The `passages` CLI command loads its plot into the process-wide plot model, passage options and passage state singletons. That shared global state leaks between commands and makes the command hard to reason about and test. Each run of `passages` should work on its own self-contained cave data, as the other CLI commands now do.

Right now `RunPassages` reaches for the global accessors `PassageOptions()`, `PlotModel()` and `PassageState()` and gets references to process-wide instances. The option parser writes into those global options, `LoadPlotForCommand` fills the global model, and `BuildPassages` writes walls into the global state. Anything left over from earlier work in the same process goes into this run. The rest of the CLI (export, volume, xfile) and the scene code are moving to a per-load document object. The plan is to build a local `TCaveDocument` at the top of `RunPassages`.

I keep the local references `o`, `model` and `state`, but bind them to `document.PassageOptions`, `document.Model` and `document.PassageState`. That way the parser bindings and the `BuildPassages` call stay the same and only the source of the data changes. One thing to settle is ordering. The document has to exist before the parser binds options to `o`, so I declare it first. The include for `document/CaveDocument.h` is also needed. A test should run `passages` with non-default options and check that a later command, or a second run, starts from default options and an empty model. I should also look at whether any other callers of the global accessors remain.